Every document type repeats the same "Date of Execution" and "Place of Execution" field definitions, with the same defaults, the same DD-MM-YYYY hint and the same logic that turns the date into a long form. The copies drift: some use a shared converter and some an inline lambda. The Power of Attorney should share one definition of these common fields, so that behaviour stays the same everywhere and a future fix lands in one place.

In PowerOfAttorney the Agreement Details group declares exec_date by hand. It is a Kind::Date field defaulting to dmy(start_date()) with a "DD-MM-YYYY" hint. Next to it sits place, defaulting to "Hyderabad, Telangana" with an NRI-specific hint about the foreign city. Later the context turns exec_date into its long form with ctx.derived and long_date_of. The Will, Rental and Employment types carry near-identical copies, and some of them inline a parse_date/long_date lambda instead. This is copy-paste with no actual difference in behaviour, so I am moving these into common helpers: a date-field builder that takes only the label, a place-field builder that takes an optional hint, and a long-date context helper.

The place helper must accept a hint, because the Power of Attorney passes its NRI text while the others pass nothing. The date label differs too ("Date of Execution", "Date", "Date of Agreement"), so the label stays a parameter. I am keeping the no_stop handling of place local to each type, since it is not uniform across types. A test should pin down that the rendered Power of Attorney is unchanged. That covers the long date text for a valid entry, the missing-value behaviour for an unparsable date, the default place, and the presence of the NRI hint.